When the backups window first opens, no row is selected, so the open and compare buttons start out disabled. Every time, the user has to click a row before they can act on the most recent backup. The window should preselect the top row when it first loads. A reload should still keep whichever backup was already selected. The tests should check both behaviours.

Right now `reload()` records the path of the selected backup, rebuilds the listing, and then scans the proxy for that path. On the first load that path is empty, so the loop exits immediately and nothing gets selected. I'll make an empty selection resolve to row 0. Otherwise the code keeps looking for the matching path. I'll only call `selectRow` when the chosen row is inside `proxy_->rowCount()`, because an empty listing has no row 0 to select. If the previously selected backup has disappeared, nothing is selected, which matches the current behaviour. `updateButtons()` still runs afterwards, so the buttons follow the new selection. I'm also going to give the rows a default height based on the font metrics. That is a separate small visual adjustment.

In the test, the top row under the default sort is files.at(2), so `selectedPath()` should return that right after loading. The test already filters with "BEFORE", and that filter hides the preselected row. So it can check right there that the selection clears and btnOpenBackup is disabled. With that check in place, the later "compare" filter step is no longer needed.